The facade drawing code picks textures with bare numbers: bind_slot(1), bind_slot(13), bind_slot(12), bind_slot(7), bind_slot(0). A reader cannot tell which row of the world's texture set each piece uses without looking up the set. It is also hard to confirm that every window frame uses the same row, or to change a row in one place. I want each slot used in this file to have a name that says what it textures (panes, frames, reveals, the door frame, the dormer roof). Drawing must stay exactly the same.

Every draw routine in this file selects its texture with a literal passed to bind_slot. draw_window_narrow, draw_window_wide, draw_lattice_window, draw_window_small, draw_window_square, draw_window_double and the dormer all bind 1 before emitting the pane faces, and 13 before the rails, mullions and bars. draw_window_small_framed, draw_door_framed and draw_window_recessed bind 12 for lintels, sills, reveals and the wall around the opening. The door frame strips bind 7. The dormer's front wall and roof plate bind 0. The numbers carry meaning only through habit: 13 means "frame wood" and 1 means "glass", but nothing in the code says so.

The fix is a short set of named constants at the top of the anonymous namespace, each with a one-line comment naming the geometry it covers: ROOF_SLOT 0, PANE_SLOT 1, DOOR_SLOT 7, REVEAL_SLOT 12, FRAME_SLOT 13. Every literal bind_slot argument in the file then uses the matching name. The values are copied exactly, so the pixels cannot change. Only the spelling at each call site changes.

The code suggests a few other approaches. One is a shared header enum covering every slot in the world set. Another is a per-call comment. A shared enum is tempting, but the same number means different things in different drawers. Slot 12 is stone in the vault and gothic-window code. Slot 7 is the second ring in the weapon rings. Slot 1 is the grip in weapon4. One global name per number would either be vague or misleading. File-local constexpr ints, named for what each file actually draws, keep that meaning honest. Comments next to each call would drift and would not let me retarget a row in one place. So each drawing file gets its own small block in its anonymous namespace, using the same comment wording, "rows of the current world's texture set". The cartridge, wheel/spinner/bracket, ring pair, weapon4, vault/arcade/gothic window and sign files each get their own.

Some edge cases need care. The dormer's roof slot also textures the front wall face emitted right after the bind, so ROOF_SLOT's comment must not pretend it covers only the plate. The name still fits the group, since the plate is what the row is chosen for. draw_door_framed uses 12 for the lintel and threshold and 7 for the strips, so the two names must not be swapped. In the dormer, the pane binds before the roof and the frame binds last; that order has to stay. I must change only the bind_slot arguments, never a coordinate or a grain repeat count, since several emit_face calls carry trailing repeat arguments such as 2, 1.

Other places still need a look. In the other files, metal_begin and held_begin also take slot numbers, so those should get the names too. Anywhere else in this file that binds a slot, for example the part of draw_dormer past the frame, should be checked so no bare number is left behind.

No rendering test can tell the two versions apart, and that is the point. What to pin down is that each named constant equals the literal it replaces: ROOF_SLOT 0, PANE_SLOT 1, DOOR_SLOT 7, REVEAL_SLOT 12, FRAME_SLOT 13. If the project has image snapshots of the facade pieces, they should come out identical. A static_assert or a quick grep for bind_slot followed by a digit in this file would confirm that no literal remains.